The player's channel list is still built on the generic list-control widget, which every caller fills cell by cell with inserted columns and text and has to flush before a row can be trusted as hidden. The list should hold channel records directly, and type-ahead, filtering and My Stations should all work from that same data. This makes the list easier to reason about and keeps it fast for large catalogues.

Today CChannelTypeAhead takes a CListCtrlWidget and builds its search with kNameColumn, so each keystroke searches the widget's name column through m_search.KeyTyped(*m_pList, strText). As the list moves to a view backed by a channel table model, the type-ahead should take that view and hand the search the model from m_pList->Channels(), not the widget. The search then no longer needs a column index, so the constructor keeps only QApplication::keyboardInputInterval(). The search class will probably need the matching signature change, and I still need to check that it reads names from the model in the same row order the view displays.

Apart from that call, the event filter itself stays as it is. A lone space is still passed through to the list unless a search is already running, and a row of -1 still doesn't call m_selectRow. The includes switch from ListCtrlWidget and ChannelPlayer to the table model and list view. A test should pin down that typing a name prefix selects the matching row, that a second letter typed within the interval continues the same search, and that a space typed mid-search extends the name.